When a new board appears, the hearts should sit at the same depth as the other balls on the board. Today their depth is a hard-coded value of their own. They should also begin on the same first appear frame that balls use. Keeping the two in step stops them drifting apart and makes the opening animation look consistent.

The view header currently forward-declares ABall and hard-codes HeartDepth as -100.0. That number only matches the balls' depth by coincidence. If ABall's depth ever changes, hearts drawn during the new-board appear sequence would end up layered differently from the balls. There is also no named frame for where a heart's appear animation starts, so nothing states that it must match the ball's. A forward declaration is not enough to read ABall's static constants. I have to include board_view/ABall.h and drop the forward declaration.

I set HeartDepth from ABall::Depth and add AppearFirstFrame, aliased to ABall::AppearFirstFrame. I alias rather than copy the values so there is one source of truth. This means ABall has to expose both as constexpr members, which I need to confirm. The code that spawns hearts probably has to set currentFrame to AppearFirstFrame as well. In the new-board test, each placed heart should report currentFrame equal to View::AppearFirstFrame, alongside the existing depth check.